The command-line host (the tpx console) cannot run the speed-dial (Sys Speed) and station-name (Sta Name) table commands. It has no window for the table dialog, no file to read or write the table, and no progress output. Users want to download or upload these tables from a script, using a file named on the command line, with a progress line like the one transfers show.

The shell is gaining a tableCommand that logs in and then asks its host to open a table dialog through openTableDialog. The host base class also gets showProgress and setProgress. The base version of openTableDialog returns nullptr, and in that case tableCommand stops the program and returns to idle. So until CliHost overrides it, the console does nothing useful with these commands. The Qt frame has a real CTableDialog. The CLI has no window, so I give CliHost a small nested TableView that owns no state: title, row and table changes, cursor moves and destroyWindow are no-ops. askFile returns a new tableFile option, so the file comes from the command line and nobody is prompted. If tableFile is unset, askFile returns nullopt, which probably counts as a cancelled file choice; that behaviour needs a check in TableProgram.

setProgress prints the label, falling back to "table" when progressLabel is empty, then the percent, then the status unless it is empty or "Ready". It forces the update at 0 and 100. showProgress(false) ends the line. The nested view is a member that holds a reference to its CliHost, so it lives exactly as long as the host.

A test should check three things. With tableFile set, askFile hands that path back. The progress text has the expected form at each percent. The line ends when the progress is hidden.